The menu, pop-up, toolbar and command numbers (such as 30004, 30008, 40024) are scattered as bare literals in tests and partly as private constants in one header. Tests can't name them, so they're opaque and drift-prone. They should have one shared, named home that tests and code alike use.

This header defines MAP_MENU, PROFILE_MENU, MAP_TOOLBAR and PROFILE_TOOLBAR as inline constexpr ints inside namespace korveld, next to dialog identifiers and MAXDIG. Test code doesn't use them. It writes WMenu(30004), d.menu = 30008 and WMenuSetState(40028, …) directly, plus many command numbers that have no name anywhere. One comment even has to explain that 40035 is a sub-menu. The fix is to gather every resource identifier into a single header, resources/Identifiers.h, still in namespace korveld. Then this header drops its four local constants and includes that one instead.

Keeping the constants here and adding more beside them would force tests to pull in a display-heavy header just for numbers. A standalone identifiers header keeps the dependency light. The values must stay identical, or menus and toolbars will stop loading. The tests should switch to the names via using namespace korveld. Their existing assertions then pin the values down, for example that a pop-up records POPUP_NEW_PROFILE and that CMD_PASTE_MODEL is absent from the map menu.